The test files each repeat the same helpers: the list of the four window names, a lookup from a window name to its form, and the reminder settings key. They also build the bare Program directly. The tests should share one test-side program wrapper and these helpers, so the copies cannot drift apart.

This layout test keeps its own kWindows array naming frmMain, frmInnerDrmOrPerNo, frmAbout and frmNagScreen2, and its centring test rebuilds program as a plain Program. The same array is copied into the accessibility and pixel tests, and the pixel test also has its own form() that maps a name to program->main, result, about or nag. Any new window would have to be added in every copy. I want a single program type that the tests construct instead. It probably keeps the name list and the name-to-form lookup in one place. The fixture's program member and each place that resets it then need to construct that type, including here, the exit handoff test and the reminder-off test with its false flag.

This file's own local array goes away. Its loops can then use the shared list, and form(name) should still resolve. The centring loop lists its three windows inline and keeps that list. Replacing the member with another type means the assignment here must use the same type, or it will not compile. After the change, the tests should behave as before. The one real check is that every window name still resolves to the same form it did before.